When installing a program, a failure while copying its folder shows an "Error: Failed to process directory." box. Unlike the installer's other prompts, it does not go through the program's usual dialog path, so it does not come up task-modal. It also means the low-level directory-copy code shows UI itself, tied to the dialogs library. The box should look and behave like every other installer prompt: same caption, text and icon, but task-modal. Callers that copy directories should decide whether and how a failure is reported, rather than the copy routine always opening a box.

Right now `CopyTree` calls `ShowProcessDirectoryFailure` at each of its four early exits. Those exits are an empty destination, a destination inside the source, a folder that cannot be created, and a directory that cannot be opened. That helper asks `MessageBoxesSeam::Current()` for a box provider and shows "Error" / "Failed to process directory." with `kMbOkCancel | kMbIconHand`. Because it skips the program's normal dialog wrapper, the box misses whatever that wrapper adds, and the install test cannot expect `kMbTaskModal` on it. It is also the only reason this file includes the dialogs header.

Patching the flags here would keep the file-level code coupled to the UI. It would also still duplicate policy that belongs to the dialog layer. Instead I want the caller to pass in what to do on failure. I'll give `CopyDeleteDirectory` and `CopyTree` a `TCopyFailureQuestion` parameter, a callable that takes the message text. The local helper becomes `AskAboutFailure`, which calls it only if it is set, so an empty callable means no prompt at all. The message text stays in this file, since it describes the copy failure. Caption and style move to the caller. The recursion in `CopyTree` for subdirectories has to hand the same callable down. Otherwise nested failures would go silent, whereas today every level reports. The `Fun.Fail` calls stay exactly as they are, so the error report and `CalleeFailed` behave the same. The dialogs include can then go.

On the installer side, `InstallProgram` passes a small local function, `AskAboutCopyFailure`. It calls `ShowDialogBox("Error", text, kMbOkCancel | kMbIconHand)`, keeping the caption, icon and buttons the user sees today. `ShowDialogBox` is probably where `kMbTaskModal` gets added, and I should confirm that. The install flow after the copy does not change: it still checks `Fun.CalleeFailed()` and returns before renaming or recording anything. The box's answer is not consulted either before or after this change.

Other things need to change too. The header has to declare `TCopyFailureQuestion` and the new `CopyDeleteDirectory` signature. Every other caller of `CopyDeleteDirectory` needs a look. Each must decide whether to pass a prompt or an empty callable, and any that relied on the implicit box would lose it unless it passes one. While in `IsInsideOf`, I'll also wrap the overlong `outer` line.

The install test that forces a destination inside the source should pin down three things. It should keep expecting two boxes shown, and should now check that the second reads "Error: Failed to process directory." as caption plus text. It should now also check that the style is `kMbOkCancel | kMbIconHand | kMbTaskModal`, which proves the box goes through the normal dialog path. Its existing checks on the single error report and its "Destination lies inside the source directory." entry should still hold unchanged.